A header posted right after its transaction number may still have to wait for the central database, because the number's record is written separately and the header's update depends on it. The entry window always posts the header immediately, so this wait lands on the most common path. Neither the number request nor the header should wait for the central database. A header posted at once should still be accepted and recorded as having taken its number. The tests must check this without assuming the record exists the moment the header returns.

The service answers a number as soon as the branch draws it, and a writer thread inserts the record into the central database afterwards. A header that takes the number has to update that record. While the record is still being written, the update has nothing to find, so markUsed has to wait for the insert. The next step is to let the record wait briefly, up to kHold, for the header. If the header arrives in that time, the record is inserted with dipakai already 'Y' and no request waits. If it arrives later, the record is already written and gets updated as before.

This changes what AHeaderPostedRightAfterItsNumberTakesIt can assert. After a header returns, its record may still be held or queued, so checking recordOf(notran) at once would be flaky. Two existing guarantees make the check reliable. The next number for the same user waits for the previous record, so after s.number() returns, the record of the last taken number must read "Y DEMO". Stopping the service writes every waiting record, so after svc.reset() the final number's record must be there as well. The loop remembers the last taken number and checks it at those two points.

The late-header case also needs coverage. In ANumberWhoseRecordIsRefusedStartsNoTransaction, the first number's header is posted after other requests, so its record has probably been written by then and the header takes the update path. I assert recordOf(first) is "Y DEMO" right after it, so the written-first path is covered too. I also brace the single-line if in the unused-count test, so the style matches.